Installing, uninstalling or scanning map and save packages for Caesar III and Pharao, and likewise for Zeus and Emperor, gives the caller no report of whether the work succeeded. The command entry points only say whether the archive was recognised. When the files are then copied or removed, any failure is silently dropped. Callers, and so users, cannot tell a clean install from one that half failed. Each scan, install and command should pass back the result of the underlying work, and still keep "this archive is not mine" apart from "this archive is mine but the operation failed".

Right now ScanCaesar3Missions, ScanPharaoMissions and the shared ScanMapSaveMissions template return void. They call ScanMissionsFolder and throw away whatever it produces. InstallCaesar3Package and InstallPharaoPackage do the same with ApplyPackagePlan. One step up, RunCaesar3Command and RunPharaoCommand return a bool. False means ClassifyMapSaveArchive rejected the archive. True only means the install or uninstall was attempted. So a copy or delete that fails deep inside the plan leaves no trace at these entry points. The Zeus and Emperor modules follow the same pattern and have the same gap.

The cause is simply that the results of the lower layers are never passed up. The fix is to make the scan and install functions return the Outcome from platform/Outcome.h, and to forward what ScanMissionsFolder and ApplyPackagePlan give back. For that to compile, those two helpers have to return Outcome. I still need to check whether they already do or whether I change them in the same pass. The header declaring the Caesar III and Pharao functions needs the Outcome include, and its declarations change to match.

The command functions are the one place where I have to choose a shape. One option is to fold "not recognised" into Outcome as another failure. That would blur a meaningful difference: the dispatcher probably tries each game's handler in turn and moves on when one declines the archive. So the command functions return std::optional<Outcome> instead. std::nullopt keeps the old meaning of false, "not my archive", and a present value carries the real result. This also fits the existing style: the scan lambda already uses std::optional<PackagePlan> to mean "skip this archive". Another option is to keep the bool and report errors out of band, for example through logging only. That would leave callers unable to react, which is exactly what I am trying to fix.

Edge cases need care. An archive that classifies fine but has an empty map or save list still produces a plan, and its outcome should come through unchanged. Inside the scan, archives the lambda rejects stay skipped rather than counted as failures. That behaviour lives in ScanMissionsFolder, and I am not changing it. The order of work inside the command functions stays the same: classify first, and only then build and apply the plan. No filesystem work happens for an archive that is not recognised.

Other code has to follow. Whatever calls RunCaesar3Command, RunPharaoCommand, RunZeusCommand and RunEmperorCommand is probably a table or chain in the same anonymous namespace. It currently tests a bool and now has to test has_value() and then act on the Outcome. Callers of the Scan functions, probably a refresh routine that runs every game's scan, must gather or report the returned outcomes. Otherwise the result is dropped one level higher. I need to check each of those call sites. I also need to make sure no other caller treats the install functions as returning void in a way that hides the new value.

A test should pin down three cases for each game. First, an archive that classifies as map/save content and installs into a writable folder returns an engaged optional holding a successful Outcome. Second, an archive that does not classify returns std::nullopt, and nothing is written. Third, a recognised archive whose target folder cannot be written returns an engaged optional holding a failed Outcome, not nullopt. A scan test over a missions folder where one operation fails should show that the failure reaches the caller of ScanCaesar3Missions or ScanPharaoMissions.